In the main file panels, F3 and F4 currently do nothing. F3, Alt-F3 and Ctrl-Shift-F3 should open the file under the cursor in the internal viewer, and F4, Alt-F4 and Ctrl-Shift-F4 should edit it. Viewing and editing are basic file-manager actions users expect on those keys.

The main loop's key table `bindings` maps key codes to handlers. Copy and move already sit on F5, F6 and their Shift variants, but nothing handles F3 or F4 and their variants. I am writing two handlers, `view_current` and `edit_current`, in their own headers, and I include both in this file. Each takes the loop, the key and the mouse event. Binding all three variants to one handler, rather than one handler per key, lets each handler look at `key` to tell the variants apart. Alt-F4 could clash with a window manager, but it belongs to the same set. I still need to check that the panels' own `panel_key`, which sees every key before this table, does not already take F3 or F4. If it does, it would swallow them.

The viewer opens the file under the cursor. Alt-Up and Alt-Down step through the panel's files, and the window title shows the file while it is open. Tests should check that each of the six keys reaches the right handler. They should also check that stepping with Alt-Up and Alt-Down stops cleanly at the first and last file, and that the title goes back to its old text when the viewer closes.